When reading a file's data, the damage check on clusters that other files hold is wrong for entries outside the live directory tree. A deleted copy of a live file, with the same first cluster and size, is marked damaged even though the bytes are its own. A file found in folder rows that a quick format or deletion orphaned is read as live along a FAT chain that has since been cleared. Its clusters are also never checked against live files that now hold them. Damage should be reported only where a live file other than this one holds the cluster.

Today `WeighOwner` splits on the `live` flag. A live file is damaged only where `m_liveChains->Shared(cluster)` says two live chains meet. A deleted file is damaged wherever `InUse` finds a non-zero FAT entry, with or without a live map. That second rule cannot tell a deleted entry that is really another name for a live file from one whose clusters were taken again, so the deleted copy gets flagged. A "live" row from an orphaned folder is the reverse case. It is no entry of the live tree, yet it is only checked for sharing, so a live file now sitting on its clusters goes unnoticed. Worse, `ReadFileData` follows its chain in a FAT that reads 0 there.

The fix is to judge by identity rather than by the `live` flag. `CLiveClusterMap` now keeps each live entry's first cluster and size, and `IsLiveEntry` answers whether the file being read is one of them. When a map exists, a cluster counts against the file if two live chains share it, or if the file is not a live entry and any live chain holds it (probably via the map's existing `Held`). Without a map I keep the old FAT test for deleted files, and a live file is never damaged, which matches what the null map gave before.

I also need a new check, `FreeInFat`, that reports whether the FAT reads 0 for the first cluster, and false when the entry cannot be read. A live-flagged file that is no live entry and whose first cluster is free is then read as a deleted file: `live` becomes false and the mirror check is dropped. That means `m_weighOwners` has to be consumed before the chain walk, just after `Begin`, not after the helper lambda. `Build`'s callers must now pass entries rather than bare first clusters. Sizes over `UINT32_MAX` never match. Tests should cover:
- a deleted copy of a live file staying sound;
- orphaned rows over free FAT being read in order;
- orphaned rows whose clusters a live file holds being marked damaged;
- the map-less behaviour being unchanged.